The code-run detection for a line still has bare numbers spread through it. The clearest case is the 0.2-size tightness limit, which is written out three times: once in the check for signs set tight against code, and once each in the "before" and "after" checks that join formula groups touching a run. It also keeps its own copy of an ASCII-letter helper. Sibling passes are moving their tunables into named, documented thresholds and onto shared character helpers. This pass should do the same, so that every distance has a single name, unit and rationale, while the detection itself behaves exactly as it does today.

Right now this pass finds runs of code on a line. It uses a `tight` lambda that treats two glyphs as set against each other when the white between the left edge of one and the right edge of the other is at most 0.2f times the body size s_. Later, a glyph from a formula group counts as touching a run "before" or "after" under the same 0.2f * s_ limit, combined with a 0.5f * s_ overlap allowance. The same number is written three times with no comment, and nothing says that those three uses are meant to be one quantity. There is also a local `is_ascii_letter` that duplicates a helper the other passes are moving to.

I want one named constant, with a comment giving its unit (multiples of s) and what it stands for: a math face's brackets and comma set against code, as in ⟨key, value⟩, or a formula set against a code run. I will put it in a `thresholds` namespace, matching what the formula, tuple and script passes are doing, so the layout reads the same across files. The three places that use 0.2 will refer to that constant. I am deliberately leaving the 0.5f overlap factor as a bare number. It is a different quantity, and folding it in now would blur this step. It could get its own name later.

For the letter helper, I will remove the local `is_ascii_letter` and include "base/ascii.h". I still need to confirm that the shared function has the same name and signature and accepts a `char`, since `ascii_letters` and possibly other callers in this file depend on it. I also need to check that it matches only A–Z and a–z, the same as the local version.

The behaviour has to stay exactly the same. The comparison stays <=, and the factor is still multiplied by s_. A test should pin down the boundary: a sign whose gap is exactly 0.2 s stays in the run, and one just past that limit is dropped. It should do the same for a formula group on either side of a code run. The test should also check that ASCII-letter counting is unchanged.